The end-to-end table tests each repeat the same boilerplate. They check on disk whether the generated table pack exists and skip if it does not, then load it through the headless pack loader with an error-string out-parameter. This duplication across test files is easy to get out of step. The tests should share one way of deciding "is the generated table available" and of loading it, so the skip logic and load behaviour stay the same everywhere.

Right now the shot test, like the drop test, builds a std::filesystem path from GFALL_DATA_DIR and checks for GFALL.DAT itself, calling GTEST_SKIP with a message if it is missing. It then declares a local error string and calls app::LoadTableFromPack(g, layer, GFALL_DATA_DIR, error) inside ASSERT_TRUE, streaming the error on failure. Every table test carries this copy, which is why it needs the filesystem and app/headless.h includes and the error string.

I'm moving both steps into a small shared test helper header. It provides e2e::GeneratedTableBuilt() for the skip decision and e2e::LoadGeneratedTable(g, layer) for loading. The skip message stays the same. The tests then drop <filesystem> and app/headless.h. The load helper no longer hands back an error string, so whatever diagnostic it gives on failure probably has to come from the helper itself. I still need to check that the helper keeps the exact GFALL.DAT existence check, or the skip behaviour changes without anyone noticing. The drop test gets the same edit. No new assertion is needed. The existing shot and drop tests just have to keep skipping without a pack and passing with one.